Agents can now carry a knowledge store. One can be set explicitly (in Python via `Agent.knowledge(store)`), or it defaults to `.taskmill/knowledge` under the agent's directory. Yet the system prompt never tells the model what pages exist. The store's index should appear in every task's system prompt under a Knowledge heading. That way the model knows what it can look up.

Today create_system_prompt renders the Mill's template for the agent's role with the context values. It appends the result to the task as a system reply. Only a placeholder comment stands where the knowledge index should go. The agent now exposes knowledge_index(), which returns "" when there is no store. That happens when the default directory does not exist or the store fails to open, so an absent store needs no special handling here. I will append the index after the rendered prompt under a "## Knowledge" heading.

The index text may carry leading or trailing newlines, so I trim those first. If nothing is left, I add no heading, so an empty store leaves the prompt exactly as it is now. Separation also matters. If the rendered template is empty, the heading starts the prompt. Otherwise a blank line comes first, so the prompt has neither a stray leading gap nor a heading glued to the previous text.

Tests should pin down four cases. An agent with no store gets an unchanged prompt. An agent whose store has pages gets the trimmed index under the heading. An index that is only newlines adds nothing. An empty template yields a prompt that starts directly with the heading.